The diff sometimes pairs two equal items into one row but reports that row as a change (C) rather than a match (M). Equal items placed side by side should be reported as matches, so the output is honest about what actually differs.

The table-driven diff test lists cases as two input strings and the expected row encoding, such as C for a change, M for a match and D for a deletion, each with its two indices. When the pairing step lines up a leftover deletion with a leftover insertion, it probably emits a change row without checking whether the two items are equal. With "BBBABCBA" against "ACCABCC", rows 3/3, 4/4 and 5/5 hold equal items (A, B, C) yet come out as changes. I intend to add a pass after pairing that turns a change row into a match whenever its two items compare equal. I prefer that to adjusting the pairing or the core search, because that would touch the loop order the existing "smallest non-shortest case" pins.

The tests should pin two things. The first is a plain case where the paired equal items sit in the middle. The second is "CAABCCDBD" against "DDABADC", where a deletion at 5/4 moves the indices so that the equal pair shows up as M6/5. That shows the pass compares the row's own indices and not positions counted from the start. The unequal pairs in these cases must stay C, and the trailing deletions must stay D.